Some XLS files hold two workbook streams: an Excel 97 one and an older Excel 5 one. Today we read whichever stream the directory lists first. The Excel 5 stream keeps its texts in a code page, so every character outside that page comes out as "?", and Cyrillic text is lost. When the Excel 97 stream is a small stream listed after the other, it may not read correctly at all.

The wanted behaviour:
- Read the Excel 97 stream whenever it is present, whatever the directory order and whether it is small or in sectors of its own.
- Read the Excel 5 stream when there is no Excel 97 stream, as xlrd does.
- Refuse the file as damaged when its Excel 97 stream is damaged.

At present, `find_workbook_stream` in the structure check walks the directory and stops at the first stream named "Workbook" or "Book". It records that stream's size, its start and whether it is small. libfreexl behaves the same way: it reads whichever of the two streams the directory lists first. For files written by Excel, which list "Book" ahead of "Workbook", that means the Excel 5 stream is read. Its texts are in a code page, so "Профиль" comes back as "???????". There is a worse case. When the Excel 97 stream is a small stream standing after the other, libfreexl would read it out of the other stream's bytes.

One option is to keep patching bytes through the view's `changes`, for example by swapping the order of the two directory entries. That still leaves libfreexl reading the small stream's sectors in its own way, which is the second problem. I would rather give libfreexl a whole file in place of the original. That file is a compound file whose only stream, "Workbook", is the Excel 97 stream copied out, laid out in sectors of its own and with no small streams. libfreexl then reads it whatever its size.

To support this, `t_libfreexl_view` gains a `made` string that is read in place of the whole file, and `empty()` must consider it as well as the changes. The hook's header comment needs to describe this second kind of view. A `compound_file_of` function builds the made file and returns empty when the stream is too long for one. The check keeps the copied stream in a member, so `view_of` can no longer be const.

In `find_workbook_stream`, once one of the two names is found, I look for the other name with a new `directory_entry`. It searches the whole directory chain, not only the sector being scanned, and tracks the sectors it has already seen so that a looping chain ends. It accepts only entries of type 2, which are streams. If both streams are there, `copy_excel97_stream` takes the "Workbook" entry and the root's start and size, so that it can follow a small stream through the root's container. Following that chain must detect a loop and report the file as damaged with "the small streams' sectors" rather than spin forever. With only one of the names present, the existing path reads that stream unchanged. That is how a file without an Excel 97 stream still reads its Excel 5 one, as xlrd does.

The test starts from a dual-stream sample whose Excel 97 stream is small, and checks those preconditions first. It builds four variants:
- The file as written, with "Book" listed first.
- A copy with the two entries' names, start sectors and sizes exchanged, while the tree links stay as they are, so that "Workbook" is listed first.
- A copy with the first letter of "Workbook" overwritten, so that no Excel 97 stream remains.
- A copy whose small-sector table chains the Excel 97 stream's first small sector to itself.

The first three must match xlrd cell for cell and report nothing through `read_here`. Cell (4, 2) must keep its Cyrillic text in the first two and show the question marks in the third. The loop must be refused with the damage reason.

xlrd follows the loop forever, so only the first three files go to it. The fourth is checked only against our refusal.